The band cell keeps its own copy of gain, frequency, Q and type, apart from the band model that the page and the response graph use. Values from the unit have to be pushed into the cell separately, and the two copies can drift apart. The cell also sends more than it needs to: a shelf button sends a gain as well as the type, and pressing or releasing the gain thumb sends the gain even when it has not moved. The cell should simply display its band and send only the changes the user actually asks for.

Today `BandCell` holds its state itself. It starts from a local `INITIAL_VALUES` table, accepts values through `setValue`, and keeps `m_type` by truncating the given double. `setValue` drops non-finite input, and `showBand` subscribes to `BandModel::changed`, skipping changes whose origin is the cell itself so that its own edits do not echo back. The tests work the same way: they drive the cell with `cell.setValue` and have a dedicated case for NaN and infinities.

The root problem is that there are two sources of truth. The echo filter on the `from` argument exists only because the cell writes its own copy and the model's copy. The surplus notifications come from the same split. A shelf button clamps the cell's own gain and reports it, and the thumb press and release report the gain they already hold. The graph has the same split, with its own per-band setters.

I want the cell to own no values. It is built with a reference to its `BandModel`, reads gain, frequency, Q and type from it (`shownValue`, `type()` from the model's type code), and repaints a field whenever the model reports a change. User actions only emit `fieldChanged`, and the page decides what the model takes. I could keep `setValue` and go on syncing it from the model, but that keeps both copies and the echo filter, which is the thing I am removing. Once the model is the only store, the non-finite check in the cell has no job, because values arrive as unit codes. So the NaN test goes. Type truncation is now whatever the model's code conversion does, and the test still expects 5.9 to read back as high shelf.

Edge cases need care. After the H or L button the gain still has to show at or below zero while only the type is sent. So the shelf ceiling now probably lives in how the cell shows and steps the gain, not in a gain write. The read-back test still expects an out-of-range shelf gain from the unit to be shown as reported, and to step from there. A press on the thumb without a move sends nothing, and a drag sends one notice per move, so the drag test expects five notices instead of seven. The focus must stay where the user left it when the model changes, which the constructor's comment and the existing focus expectation cover.

Other places follow from this. The constructor signature changes, so the page has to construct each cell with its band. The page tests now read the band model through `equaliser().bandModel(n)` instead of the graph's per-band getters, and they emit `fieldChanged` directly instead of calling `setValue`. The graph is given its bands with `showBands`, and a drag is answered by the band model taking the value, so the graph benchmark builds its models the same way a page does.

In the cell tests, the fixture owns a `BandModel` that starts as peaking at 1000 Hz, 0 dB and Q 0.4, and passes it to the cell. It connects `fieldChanged` to `band.set`, the way the page does. A `show` helper stands in for the unit reporting a value: it converts the value with `BandCode` and hands it to `band.show`. Every former `setValue` call outside the NaN test becomes `show`. The tests should pin down the exact notices sent: type only for the shelf buttons, nothing for a click on the thumb, one per drag move. They should also check that values the model shows produce no notice and leave the focus alone.